Every test in this file reports under the shared fixture name DialogTest, and the group-editor tests in a neighbouring file use the same name. The engine, snapshot and edit suites have the same problem. In the test listing and in failure reports, options-page tests cannot be told apart from group-editor tests, and a run cannot easily be narrowed to just one of them by suite filter. I want each file's tests reported under a suite name that says what they cover. The fixtures and what the tests check should stay exactly as they are.

Right now each test here is declared with TEST_F(DialogTest, …). Google Test takes the suite name from the fixture class, so these tests and the group-editor tests in the other file all land in one DialogTest suite. Nothing is broken functionally. But the output groups unrelated behaviour together, and a filter like DialogTest.* pulls in both files. The same pattern repeats for EngineTest, Snapshot and EditTest across their files.

TEST_F needs a real class as its first argument, so I can't just pick a label. One option is to split DialogTest into separate fixtures per area, but both files need the same Make, Form and teardown, so that would duplicate or fragment the fixture. The lighter option is an empty subclass per file that inherits everything. In this file that is OptionsPage, deriving from DialogTest. The other files get GroupEditor, EngineBuilds, EngineTimers, PictureFile and PlainEdit in the same way. Form setup and cleanup still come from DialogTest, which is itself being rebased onto ApplicationTest, so the subclass inherits that too. The test bodies stay untouched: they keep calling Make(), Form and As<>() as before.

There are a few edge cases. The new class names must not collide with anything else linked into the same test binary. In particular, OptionsPage and GroupEditor sound like names production code might use, so I need to check that before settling on them. Each class is defined once, in the file that uses it, so no two files declare the same subclass. Within a suite, test names still need to be unique; the existing names already are. Google Test also rejects mixing TEST and TEST_F under one suite name. Every test in each renamed suite is a TEST_F, so that is fine. Any scripts or CI filters that select DialogTest.* or EngineTest.* probably need a look and an update.

No new assertions are needed, because behaviour doesn't change. What I should confirm is that listing the tests shows the new suite names with the same test count as before, and that every test still passes. That shows each subclass picks up the fixture's setup and teardown unchanged.